The board-side widgets (selector boxes, board view, candidate grid, hand tools page, group table frame) depend on the whole main window just to run commands and read the UI scale. This makes them hard to build or test on their own. They should depend only on what they use.

Today SelectorBoxes holds a MainWindow& and uses it for three things. It calls window_.perform to run the selector toggles and releases. It calls window_.scale() to get the font and the layout metrics. And in wireSwapButtons it reaches into window_.gameControls() with findChild to wire cmdTauscheReihe and cmdTauscheBlock to Transformations::swapLines and swapBlocks. That last part is the worst coupling: the selector boxes know the object names of buttons in another panel. I will narrow the constructor to take a CommandRunner& and a const Scale&, store them as commands_ and scale_, and drop wireSwapButtons entirely.

The swap-button wiring then has to live somewhere that owns the game controls, probably that panel itself or the window. Otherwise both swap buttons silently stop working. The same narrowing applies to BoardView, CandidateGridView, HandToolsPage and GroupTableFrame, so every construction site needs updating. A test should build SelectorBoxes with a stub runner and check that toggling a box calls setSelectorChecked through perform. A second test should check that the swap buttons still trigger the swaps.